When the desktop's gamma service answers but none of its displays takes a gamma ramp, as with a headless or virtual monitor, Kelvaro stays silent. Its tray tooltip also claims nothing is wrong. The user should be told once, in the same non-blocking way as a desktop with no gamma service, and the tooltip should keep showing that the gamma is not set. Other session limits, such as missing global hot keys, should reach the user the same way.

Today startup does two things only when GammaUnavailable() is true: it sets the tray hint to NoGammaTooltip() and calls ShowGammaNotice. The notice channel is the gamma-only setGammaNotice/GammaNotice pair. A desktop whose wlr or Mutter path works but exposes no outputs gets neither the message nor the hint. Hot keys have no channel at all. I'm widening the channel to a session-level one, setSessionNotice and SessionNotice, and it still falls back to stderr for kelvaro --reset. In this file that means renaming ShowGammaNotice to ShowSessionNotice and renaming the box's object name to SessionNotice, so it no longer looks gamma-specific. The display layer reports the empty-outputs case itself when it picks the path, unless a compositor refusal has already spoken.

The tray hint stops being set once here. It moves to TForm_Main::ShowGammaState, which runs after capture and after every apply and reads RampKeeper::NotSet(). That way the tooltip follows the real state: either of the two no-gamma reasons, or plain "Kelvaro". The startup branch shrinks to showing NoGammaMessage when GammaUnavailable() holds. The dedup list in ShowSessionNotice keeps any repeated text from popping a second box. Tests need to use the renamed setter. One test should pin down that the empty-output case produces exactly one notice and the not-set tooltip. Reset also has to refuse when the display has no outputs.